Several source files have drifted from the project's formatting style. They have misaligned trailing comments, lines that run past the column limit, and string concatenations wrapped by hand. Bring them back in line with the formatter's output so diffs stay clean and format checks pass, without changing any behaviour.

This file has two spots the formatter would rewrite. The comment after `version` in the `Migration` struct is padded with extra spaces, so it sits away from the single comment column the formatter uses. In `DropTextPart`, the SQL string is continued under the opening of the right-hand side. That leaves the concatenation split awkwardly across five lines. The SQL itself is correct. The trigger is still dropped before the table, the rows below `nextFirstId` are deleted from `messages`, and the part's row leaves `message_text_parts`.

I am only re-flowing the code, not rewriting it. I will put the expression on a new line after the `=` and pack the pieces. Each fragment and the order of the `+` operands must stay exactly as they are. A mistake here would change the semantics or break the quoting around the `;` separators. The same pass also touches other sources and tests, including a `switch` written one case per line, so I am running the formatter over all of them rather than editing by hand. No new test is needed. The existing retention and migration tests should pass unchanged, and a format check should come back clean.